The live view's delivered concentration comes as a bare number, such as "Delivered now 40.02 ng/l", and the record file likewise keeps no measure of how far that value can be trusted. Operators calibrating against it need the expanded uncertainty next to the value, with its coverage factor, both on screen and in every recorded poll. Without it, a reading cannot be judged or reported properly. The console test that drives a live session and a recording should expect that uncertainty in the label and as an extra column in the record.

Right now the console test expects the record's first line to equal the fixed header kRecordHeader, and each later line to split into exactly 10 comma-separated fields. It also expects lblDelivered to match "Delivered now 39.xx or 40.xx ng/l". The display now gives the concentration with its expanded uncertainty and k, and the record gains one column. So the test has to follow. The header probably depends on the coverage factor, since StartRecording now copies Monitor.Accuracies.CoverageFactor into the recorder. That is why I build the expected header from live::RecordHeader(2) instead of a constant string.

For each row I assert 11 fields. The new last field, f[10], is the uncertainty, which I check with EXPECT_NEAR against 0.953 within 0.01. Using a tolerance instead of exact text keeps the test steady against small drift in the simulated kit. It still catches a wrong formula or a missing factor. The earlier fields stay at the same indices, because the new column is appended and existing columns are not reordered.

For the label I expect the pattern "Delivered now (39|40).dd ± 0.95 ng/l (k = 2)". I write the ± as \u00B1 in the regex source, so the check does not depend on the file's encoding. The widened geometry of lblDelivered should make the full text fit. If it does not fit, ShowTexts cuts the text off at " (k = ", while the tooltip it sets whenever there is a hint keeps k and the contributions, and this test would then fail. That is intended: it would show that the label is too narrow for the usual case. The checks that a stopped record no longer grows and that no messages appear stay the same.